Nearest-neighbour queries run one row at a time on a single thread, walking the pointer-based tree for each row, so large query sets against large reference sets are slow. I want the query phase to use the available cores and a faster search where it pays off. The results must not change at all: the same index or coordinates, the same distances to the bit, the same tie-breaking toward the last nearest match, -1 for rows with no match, and one "Null LL" line per such row. Callers should pass the built tree itself rather than its root and dimension.

Today run_queries takes the root node and N. It orders the rows with cache_friendly_order and handles them one after another. For each row it copies the column-major coordinates into a vector and descends with pointLocation to a candidate. It sets the radius to the candidate's distance plus kSearchSlack and walks for_each_in_range. It keeps a match whenever the best distance so far is greater than or equal to the new distance, so among equally near points the last one in pre-order wins. A row with no match gets -1 written and prints "Null LL" on the spot. All of this is serial, and every query chases node pointers.

I plan to keep that literal search but pull it out into a helper, literal_nearest, and add two things. The first is a packed copy of the tree, a PackedTree built from the tree_header, for rows it admits. The second is parallel_for over the rows, with a grain of kQueriesPerGrain so small jobs do not pay for threads. Packing costs roughly per point, so I pack only when Q * kPointsPerQuery reaches tree.count. If packing throws bad_alloc I reset to an empty PackedTree and every row takes the literal path. That is why the signature changes to take the tree_header: I need ndim, count and root together. The compare_3d benchmark call has to follow, and any other callers probably do too.

The hard part is identical answers, tie-breaking included. Swapping in a plain k-d nearest search is not enough, because the literal result depends on which points the radius search matches and on pre-order. The argument I am writing down rests on two facts. Every match has a distance no smaller than the true minimum, and with coordinates bounded by coordinate_bound(N) the rounded radius strictly exceeds the exact distance to any minimal point. So every minimal point is matched, and the literal answer is the last minimal point in pre-order. The packed search must return exactly that. Rows outside the bound, or containing NaN, fail packed.admits and use the literal search. That also covers the no-match case, which only the literal path can produce.

Threading changes the diagnostics. Diagnostics is probably not safe to call from several threads, and interleaved output would be a mess. Since every unmatched row prints the same line, I count misses per chunk, add them to an atomic, and print "Null LL" that many times after the parallel section. The output is the same as long as the count is. Each chunk writes only to its own rows of out and dist, so no locking is needed there.

Scratch space is the other detail. Each chunk needs N coordinates for the query and N offsets for the packed search. Up to kStackCoordinates it uses a stack array; beyond that it uses a heap vector allocated once per chunk, not once per row. Q <= 0 returns early, before any ordering or packing. write_answer and write_no_match cover both index mode and coordinate mode, writing columns with a stride of Q as before.

Tests should compare the packed and literal paths row by row, checking index, coordinates and the bit pattern of the distance. Useful cases are duplicate and equidistant points to exercise tie-breaking, rows exactly on split values, rows outside the coordinate bound or containing NaN, N above the stack threshold, and query counts on both sides of the packing threshold. They should also check that the number of "Null LL" lines equals the number of -1 rows, with several threads in use.